The plugin's programs are stubs: there is a single unnamed program, and choosing a program does nothing. Hosts should list the factory presets as programs and be able to switch among them. The allocation test must show that a program change never makes the audio thread allocate.

The allocation test drives the processor through a run of blocks. Between blocks it makes editor-style edits off the audio thread: detune moves, a new interval, "Mono" to "Stereo", new voices, and a state restore at block 190. Once setCurrentProgram applies a factory preset, a program change becomes one more way to change many settings at once, just like a restore. It could cue re-initialisations that the audio thread then serves, so the test must cover it too.

I want every preset applied in turn, one per block, starting at block 165 and running for presetcount blocks, each through offaudio like the other edits. The guard is block >= 165 && block - 165 < presetcount. It needs a look to confirm that presetcount presets after 165 stay clear of the restore at 190, and of the block 160 voice edit, if the presets are not to overlap those edits. The comment listing the edits should name the presets as well. The threads test and the fuzzer pick up program changes separately.